A few statements in the station's screen-text code don't match what the project's code formatter would produce, so a formatting check or a reformat of the file leaves unrelated churn. The code should be brought in line with the formatter, with the on-screen text left exactly as it is.

Two statements are probably out of line with the formatter. One is the Failed case in ReaderLine, which joins kMsgStationFail, the elapsed time, view.reason and LeftText(view.left). The other is the line in ScreenLines that reports how many more failed readers there are when the room runs out. Both are long string concatenations that the formatter would wrap differently. The fix is to re-wrap them the way the formatter would. The Failed line breaks just before the "  (" piece, and the overflow message breaks after the std::to_string call, with the literal aligned under the opening argument. The trailing comments on the ReaderView fields get the same treatment so they line up in one column.

I won't change the formatter's settings or fence these statements off from formatting. The point is for the file to match what the tool emits. Nothing about behaviour changes. The same pieces are joined in the same order, so the failed-reader line and the "... and N more failed (listed at the end)" text come out byte-for-byte identical. A test should pin both strings exactly. Any existing expectations should pass untouched.